When a workbook is imported, cells in text fields that Excel holds as numbers (a VehicleId typed as 00123, say) come through as the bare stored value, not as the sheet shows them. Nothing tells the user which fields were affected, so a silently altered catalogue can be written. Import should take such cells as their number format displays them, and the import review should point out which fields of which records came from number cells. Separately, naming a file that is not there should stop import with the system's reason and write nothing.

Today the workbook reader sets a cell's kind only for types b, e and d. catalogueFromRows refuses any cell with a formula or a non-empty kind, using refusedKind to pick the fault. A plain number cell therefore has an empty kind and goes straight through as its raw value. The reader will now mark number cells with kind "n" and carry the style's format, so the row code can render them as displayed. But importCommand's review needs to know where that happened, and today nothing carries that information out of the header's entry points.

I'll add a NumberCells type, a vector with one 32-bit mask per record: bit 0 for field 1, and so on up through the 23 fields. YearFrom and YearTo are left out, since they are meant to be numbers. The vector stops at the last record that has a flagged cell, so a sheet without any stays empty. Indexing has to be by the row's record position, counted whether or not the record is written, so catalogueFromRows gets a separate position counter alongside records. Both catalogueFromSpreadsheet and catalogueFromRows take the new pointer defaulting to nullptr, so existing callers and CSV are unaffected. spreadsheetExists lets importCommand fail early with the system's reason, the way any unreadable file does.

Tests should pin down several things: a number cell whose format shows leading zeros imports as shown; its bit lands on the right field of the right record; year fields never set a bit; records after the last flagged one are trimmed; CSV leaves the vector empty; and a missing path reports the reason and writes nothing.